The Function dialog (rotate, frame synchronizer, beep, back light) passes its settings in and out as four separate int32_t arguments, and GetValues fills four out-pointers. All four have the same type, so a caller can swap two of them and the compiler will not notice. The Input Select dialog has the same problem with input and polarity. I want each dialog to take and return its settings as one named group of fields, so call sites say which value is which. The dialogs must behave exactly as they do now.

Today FunctionDialog keeps four private members: rotate_, frame_sync_, beep_ and back_light_. SetValues copies four positional int32_t arguments into them. GetValues writes them back through four pointers. InitDialog applies each one, sets up the back-light bar from back_light_ and shows the number. accept reads the edit field into back_light_ and refuses to close if the read fails. The Apply* methods other than ApplyBackLight hand a pointer to the matching member to dialogs::ApplyChoice. ApplyBackLight changes back_light_ directly and puts the old value back when the value is out of range, when the link is busy, or when SetBackLight fails.

The trouble is the interface, not the behaviour. Four int32_t values in a fixed order, with nothing tying a position to its meaning, invite transposition at every call site. The out-pointer form of GetValues is also clumsy: the caller has to declare four locals just to receive them. InputSelectDialog has the same two-value version of this.

I'll have each dialog hold a single struct in values_. SetValues takes it by const reference and GetValues returns it by value. The fields are named sys_rotate, sys_f_sync, sys_beep and sys_bk_light for the function dialog, and sys_input_select and sys_input_porality for input select. These names probably match the system settings record the callers already keep, so handing values over becomes a plain assignment. I'm not sure why "porality" is spelled that way, but it matches SetInputPorality and the existing message text, so I'll keep it rather than rename one side. I considered keeping separate members and only adding named setters. That still leaves callers copying fields one at a time. A struct also works naturally with the existing ApplyChoice and ReadNumber helpers, because they take an int32_t pointer and a pointer to a struct field works just as well as a pointer to a member.

The edge cases all live in the back-light path, and they must survive unchanged. ApplyBackLight stores the new value first and then restores it in three places: when v is below kLowest or above kHighest (silently), when Link().IsBusy() is true (showing "Function Back Light Select : RS232C busy!"), and when SetBackLight fails (showing "Function Back Light Select : RS232C error!"). OnBackLightScroll then sets the bar back to the stored value, so a refused step snaps the bar back. accept hands ReadNumber a pointer into the struct, so whatever ReadNumber writes on success or failure now goes into the struct field. That matches what it did with the old member. Every reference has to move over, including ShowBackLight and the SetUpBar call in InitDialog, or a stale member would split the state in two.

Beyond this file, the header declarations need to change, the structs need defining somewhere both the dialogs and their callers can reach, and every caller of SetValues and GetValues needs rewriting. I still need to look through the project to find all of those callers.

A test should pin down a few things. SetValues followed by GetValues returns every field unchanged, with none crossed over. Out-of-range back-light values leave sys_bk_light as it was. A busy or failing link also restores the old value and puts the bar back. The same round trip should hold for the input-select dialog.